The journaling in the control property sheet's Apply pairs an explicit begin with a later record call, and both calls must name the same change kind. That is easy to get wrong, and the change can stay open if the code exits early. I want it to use the same scoped journaling pattern the other editors are moving to.

Today CCtrlSheet::Apply calls journal.BeginChange(ChangeKind::PropertyChanges), assigns name, caption, defaultText and the other fields, calls UpdateRepaintRect, and adds the cloned previous state. It then calls journal.RecordChange and passes ChangeKind::PropertyChanges a second time, along with "Property Changes", the holding model (or CurrentModel as fallback) and the control. Nothing in the code ties the two kinds together, so a later edit could let them drift. If anything between the begin and the record returns or throws, the change is probably left open.

The other sheets and commands (CObjSheet, TExtra, ModelCommands) are switching to a JournalChange object that is built with the journal and the kind. Its Record takes only the text, model and object. I'll use it here as well rather than write a local guard, which is what CObjSheet had with JournalGroup. The kind is then given only once. Whatever JournalChange does when it goes out of scope without Record, probably closing the change, still needs a check in its definition. The record arguments and the ModelHolding fallback stay exactly as they are. A test should apply a property edit, undo it, and confirm that the previous values come back and that the undo entry reads "Property Changes".